A few source files in the ad browser and store product code no longer match the project's clang-format style. The formatter would rewrite them: some signatures and calls run past the column limit, a switch has every case squeezed onto one line, and continuation lines and an aligned initializer list are indented inconsistently. This makes a formatting check fail and fills unrelated reviews with whitespace noise. I want these files to come out of the formatter unchanged, with behaviour left exactly as it is. That way later changes show only real edits.

The browser controller works correctly today. viewDidLoad fills toolbarItems_ with the toolbar order: back, flexible space, forward, flexible space, refresh, spinner, flexible space, done. It then adds the five button views to toolBar_. viewWillLayoutSubviews walks those items and picks a view for each through a switch, and FlexibleSpace gets no view. decidePolicyForNavigationAction allows web schemes. startDOMContentLoadedTimer schedules a repeating OVAdTimer that holds weakSelf and calls checkReadyState while the controller is still alive. None of that should change. The only problem is how the text is laid out.

The layout drifts from what clang-format produces in several places. The braced list for toolbarItems_ is aligned by hand into columns, but the columns are uneven, so the formatter wants to realign them. The continuation line of the vector in the for loop is one column off from the opening brace it should line up with. In viewWillLayoutSubviews, each switch case puts its label and its statements on one line, which the configured style does not allow. The parameter list of decidePolicyForNavigationAction is too long for one line. The timer call breaks after the function name instead of packing arguments onto the first line. Its lambda also puts an if and its body on a single line.

I could loosen the formatter config instead, for example by allowing short case labels on one line, so the switch could stay as it is. I won't. These files are among the few that disagree with the style, and changing the config for them would ripple through every other file in the project. Running the formatter over these files keeps one style and makes the check pass. It also means future runs will make no further edits.

Some cases need care. Because the if inside the timer lambda gets its body on its own line, I have to make sure it still has no braces and still guards only the checkReadyState call. The weak capture and the repeat flag must stay as they are. The switch needs to stay exhaustive, every case needs its break, and FlexibleSpace must still leave itemView empty so the frame-setting branch skips it. The order of the toolbar list must not change, because layout depends on its index.

The same style gap shows up elsewhere, so I'll run the formatter on those files too. That covers setNotificationCenter in the Safari delegate translator and, in the reliable store product controller, the error built in timeoutAfterDelay, the orientation loop and the productSheetDidDisappear signature. It also covers the store product sheet tests, where the load helper's signature and the callback lambdas get rewrapped. Other files in the project may drift the same way, and they probably deserve a whole-tree formatter run to check.

No new behaviour test is needed. The existing tests should pass untouched, including the store product sheet tests, whose only change is layout. What needs pinning down is that running clang-format over these files again makes no edits, so a format check would catch any future drift.